Nolari's MIDI on Linux has two paths into JACK. Input goes through RtMidi's JACK client, so an incoming event reaches us with no link to the audio frame it arrived in. Output goes through our own libjack client. The result is several separate JACK clients for one program. Input and output should share one JACK client, shown as "Nolari:in" and "Nolari:out". JACK input should carry the time of its frame and must never block the real-time thread. Refreshing the output list must not hold up notes being sent. The output's timing margin and any late or lost events should be reported.

Today `makeDevices` builds an ALSA input and an ALSA output through RtMidi. While a JACK server runs, it also builds a second RtMidiIn with `RtMidi::UNIX_JACK` (`jackIn`) and connects a `JackMidiOut` (`jackOut`) for output. Inputs from both RtMidi devices reach `onInput` on RtMidi's thread with no frame time. `numOutputs` takes `outputLock` and lists ALSA ports through `alsaOut`, which is the same object that sends. So a send from the GUI, the scheduler or the input thread waits for the whole list to be rebuilt. The destructor releases both RtMidi inputs when one is open, so that it never joins their threads at exit.

The fix is to replace both JACK pieces with one `JackMidi` object connected once as `ownJackClient`. It should offer `sources`, `destinations`, `openInput`/`openOutput`, `closeInput`/`closeOutput` and `send`. Its input reports through a plain function callback. `onJackInput` forwards the first bytes of a message and the frame time to `MidiInAt`, filling missing data bytes with 0. `MidiInAt` returns a bool, probably so that an event the engine is too busy to take is kept for a later cycle instead of blocking. JACK ports are no longer tied to an RtMidi device, so `addJackPorts` appends both directions with a null `device`. The comment on `Port` should then say "a JACK port" rather than "the JACK output".

I could have kept RtMidi for JACK input and only fixed the listing lock. That would leave input untimed and leave a separate client in the graph. For the lock, I could instead copy `outputs` out under the lock, but the ALSA enumeration itself runs on `alsaOut`, which sends. So I add `alsaOutList`, a second ALSA RtMidiOut used only for listing. I list into a local vector without the lock and repoint each port's `device` to `alsaOut`. Then I swap the vector into `outputs` under the lock. This assumes both ALSA clients see the same port order, which seems reasonable since they query the same sequencer. If ALSA is absent, `alsaOut.midi` is null and only JACK ports are listed.

Several edge cases need care. `closeInput` now checks `jack.inputOpen()` first, because a JACK input never sets `openIn`. `openInput` dispatches on a null `device`, as `openOutput` already does. The destructor only needs to release `alsaIn`. The `jack` member must be declared last so that it is destroyed first: its process callback sends through the output lock and the open output, and these have to outlive it. The JACK connection is still attempted only when `jack.connected()` is false and `jackServerRunning()` is true, and still under `outputLock`, because sends touch it.

Other pieces have to change with this. The JACK source file becomes the two-way `JackMidi`, and its fixed placement margin gives way to an ahead time. The platform header gains `ownJackClient`, `MidiOutAhead`, the JACK input entry and a `Delays` type. I also expose `outputAhead` and `delays`, the latter built from the cycle's `lateOutput`, `waitedInput` and `lostInput`. `listedInputs` and `listedOutputs` return the counts from the last listing without going back to the system; the output count is read under the lock, since the swap happens under it.

The concurrency test should run simulated JACK process cycles, each with an input event, on a third thread. This runs while the GUI thread switches ports and songs with 100 ms port operations. The test should pin down that a cycle never waits for the engine. It should keep the existing bound on `midiIn` durations and print both distributions.